The table command's method of the lines does not work with a beaker mixture. Asking for `--droites` with two `--becher` solutes, such as HCl and CH3COOH titrated by NaOH, gets a refusal naming `--droites`. The graphical tool now finds one break per equivalence on such a mixture, so the command line should give the same answers. With `--raw` it should print one row per break with the volume, its uncertainty and the two lines' coefficients. Plain text should print each equivalence and then the lines. Asking for the lines together with `--csv` should still be refused clearly.

Today the table command refuses `--droites` whenever `--becher` is given. The refusal test lists `--becher HCl=0.01 --droites` among the bad combinations and expects an error mentioning `--droites`. That made sense while the lines method only knew a single break. The model now has a broken-line fit, `fitBrokenLines`, returning a `BrokenLines` with one `TwoLines` per break, and neighbouring breaks share their middle line. The graph tool already uses it on a two-acid mixture. So the command can drop the refusal and reuse the fit on the tabulated mixture points instead of refusing.

For the raw output I'd keep the single-break header, `veq u_veq a1 b1 a2 b2`, and print one row per entry of `breaks`. A one-break titration then looks exactly as before, and scripts reading it keep working. Because the stretches are shared, row i's second line should equal row i+1's first line, field for field. With noise-free model points the uncertainty should come out as exactly "0". In text mode the output should start with one "Eₙ : Véq = …" line per break, in the format the graph's info text uses, followed by "Droite k (de …" lines for each stretch. On the HCl/CH3COOH case that should read 10,0 and then 19,9.

`--droites` combined with `--csv` still has to fail, because there is no agreed CSV form for several rows of line coefficients. That case replaces the old `--becher … --droites` entry in the refusal table. The message should say that the two options each have to come alone ("chacune seule") and should leave stdout empty, like the other refusals. The parsing of `--becher` concentrations also has to accept a decimal comma, since "0,005" appears in the new case.

The new test runs HCl 0,005 and CH3COOH 0.005 against NaOH 0.01 with `--droites`. With `--raw` it checks three lines, the header, six fields per row, and breaks near 10 and 20 within 0.1. For each row it checks that the intersection of a1,b1 and a2,b2 reproduces veq to 1e-6. It also checks the shared middle line between the two rows. The plain run checks the E₁ and E₂ prefixes and that the fifth line starts the third "Droite".